Every settings-area test file repeats the same hand-written pair of write and read helpers, one pair per area. Each pair creates a fresh data set, sets one part, runs the converter through RunWrite, and copies the part back. I want this done once in the shared test support so that adding an area test takes little code and the helpers cannot drift apart.

Each test file now defines its own pair of helpers, such as WriteCommBookArea and ReadCommBookArea, WriteTwoToneArea and ReadTwoToneArea, or WriteDtmfArea and ReadDtmfArea. Each write helper builds a new data set with NewDataState, assigns one part, and calls RunWrite with the area's owner. Each read helper seeds the part from the caller's value, calls the reader on a copy of the image, and copies the part back. The pairs differ only in the write function, the read function, the AreaOwner and which member of DataState they touch. The DTMF write is the one exception: it also copies the part back after the write, because the writer normalises the own ID.

I'll put a small template in the support header. It holds the two converters, the owner, and a function pointer that returns a reference to the part. Each area then becomes one constant built with a capture-free lambda. To cover the DTMF case, Write takes an optional pointer that receives the part as the write left it, so the existing WriteDtmfArea can stay as a one-line wrapper. Read keeps taking the image by value and seeding the part from the caller's value beforehand, because the reader tests check which fields the reader overwrites. The tests keep their assertions and only change which helper they call. I'll check that they still pass unchanged, including the failed-write cases, where nothing may be written.